When the train history file has a sound header and schema but damaged pages, opening it for writing accepts it as good. The damage then stays in place and only turns up later. Also, each time a bad history is set aside, the new copy overwrites the one kept before, so an earlier damaged file is lost. Opening for writing should also notice damaged pages. Every file set aside should be kept under its own name, and the caller should learn that name. Readers should be able to run the same page check.

Today `OpenForWriting` trusts `Classify` alone. That looks at the header, the application id and the schema. When it says Ok, the handle is used as it stands. A file whose first page is fine but whose later pages are overwritten gets through untouched, and `OpenForReading` accepts it too. When `Classify` does reject a file, the set-aside step first deletes any existing "<path>.replaced" and its "-wal" and "-shm" files, then renames the bad file onto that name. A second bad file therefore silently destroys the first copy. That goes against the comment's own promise that nothing is lost. It also sets `*replaced` before it knows the rename can happen.

For the pages I plan to run `PRAGMA quick_check(1)` after `Classify` returns Ok, and only then. A single finding is enough to condemn the file, and quick_check is cheaper than a full integrity_check. I will put this in a small helper, `PagesStatus`, that returns the same `OpenStatus` values so the existing branches stay as they are. A first row of "ok" means Ok. Any other first row is Damaged, with that text as the reason. If the statement yields no row at all, the result depends on the error. A damage code, whether from the step or from SQLite's last error when the statement failed to prepare, counts as Damaged. Anything else, such as a locked file or running out of memory, counts as Failed. That distinction matters. A history that is merely busy must not be renamed away, so Failed still returns null with `why` filled in. I also want readers to be able to run the check without opening for writing. So I will expose it on the class as `QuickCheck(std::string*)`, which returns true only for Ok. `OpenForReading` itself stays header-only and cheap.

For naming, I will search for the first free name among "<path>.replaced", "<path>.replaced-2", and so on up to 1000. A name counts as taken if the file, its "-wal" or its "-shm" exists, so a leftover WAL from an earlier copy is never clobbered. I will use `lstat` so that a dangling symlink also counts as taken. If every name is in use, I break out of the loop instead of deleting anything. What the code after the loop then returns needs a look; it should probably be null. `*replaced` moves after the name is found, and the chosen name goes to a new optional `keptAs` out-parameter. Nothing is removed before the rename any more. The trailing removal of "<path>-wal" and "<path>-shm" stays in place for whatever the rename could not move.

The `keptAs` parameter gets a default of nullptr in the header, so existing callers compile unchanged. The header comments need updating to describe the page check, the naming sequence and `QuickCheck`. `<string>` is needed for `std::to_string`. Callers that report the replacement may want to mention `keptAs`, and a diagnostic tool could probably make use of `QuickCheck`. Both are worth a look.

One edge case is a file that `Classify` calls Ok but whose quick_check fails with a damage code during the first attempt. It is then set aside and the second attempt builds a fresh file, which is the intended outcome. A rename that fails remains unchecked, as before.

The test should add a spoiler that builds a real history and then overwrites every byte after the first 4096. `OpenForReading` still accepts it, but `QuickCheck` on that reader must fail with a non-empty reason. Running the spoilers one after another, each `keptAs` must follow the sequence ".replaced", ".replaced-2", and so on. Each kept copy must still match, byte for byte, the file it was made from. The final rebuilt history must pass `QuickCheck`.